Grid cells that open a drop-down list when edited look almost the same as plain cells. They show only a small down arrow painted on top of the normal cell. Users can't easily tell which cells offer a choice, and the arrow can sit over the cell text. These cells should look like the drop-down they open, with its frame, its arrow and the current choice, drawn in the platform's style.

At present GridCellDelegate::paint always calls QStyledItemDelegate::paint first. For cells where picked(index) is true, it then draws a PE_IndicatorArrowDown primitive. The arrow goes in a square the height of the row at the right edge, inset by 4 pixels on each side. This is a bare arrow laid over ordinary item painting, so the cell text runs underneath it. Nothing else marks the cell as a combo box. Keeping the arrow and only moving the text rect would still look foreign next to the editor that opens. The closer match is to let the style draw the control itself: fill a QStyleOptionComboBox from the item option and pass it to drawComplexControl(CC_ComboBox). The label then comes from drawControl(CE_ComboBoxLabel), with currentText set to the DisplayRole text. That keeps the text clear of the arrow area the style reserves.

Only picked cells change. Ordinary cells still go through the base paint, so I move that call inside the early-return branch. Picked cells then skip the default item painting and lose the selection background, so I fill option.rect with the highlight colour myself when State_Selected is set. I set frame to false so the control sits flat inside the grid lines, and I force State_Enabled as the old arrow did. A test, or at least a visual check, should cover selected and unselected picked cells: the text must appear once, not twice, and the selection must still show.